The IMPB settings dialog and its sibling security dialogs share grouped headers: a central caption table, an IMPB/ARP-DHCP dialogs header, and a security-only widget helper namespace. Each dialog's title, helpers and class declaration live apart, and a validation failure on a dialog's input cannot put the cursor on the offending field. I want each dialog to stand on its own header, use the shared dialog kit for its list, button and text helpers, and, for the IMPB settings dialog, focus the port range field when input is rejected.

Right now CImpbSettingsDlg pulls its window title from caption::kSmartBindingSettings in the shared Captions header. It builds its settings list with security_ui::CentredList and imports Text from security_ui. Its class declaration comes in through ImpbDialogs.h, which bundles several IMPB dialogs together. This couples every security dialog to files it mostly doesn't need. It also splits a dialog's identity, meaning its title and its fields, across several headers. And nothing ties a logical field to a widget, so an error report can't move focus to the field that caused it.

I'm moving the dialog to its own header, ImpbSettingsDialog.h, listed first among the includes, and using a per-dialog kCaption for the title. The list, button and text helpers move to the kit namespace, with ReportList.h included for the centred list. I'm not keeping security_ui as a thin forwarding layer, because the same helpers are wanted outside security and two spellings would drift apart. For focus, I register the port range field against m_pPorts->From() with FocusFor(kPortRangeField, …). From() is the first edit of the range. Since To follows From, pointing at From is the sensible place to land after a range error.

The smart binding, white list, black list and DHCP screen dialogs get the same treatment in their own files. The old grouped headers and caption constants probably need removing or trimming once nothing includes them, and I still need to check the build lists. Tests should pin down that the window title still matches the old caption text and that the list's object name and column headers are unchanged. They should also check that a port range failure gives focus to the From edit.